When a lesson is picked up for dragging in the main window, the grid gives no feedback about where it can go. The staff panel does not appear. The day columns of the upper and lower grids are not coloured to mark free or clashing slots. Related lessons are not shown in red, and the description box is not updated. The window should work out the pick-up display for the held lesson and put it on the grids. Lower columns marked red should then refuse a drop. Without this, dragging is blind and users place lessons where they clash.

The window already knows how to lay out lesson labels through show_lesson_labels, which hides the unused Label1 entries. Drag handling is being wired in through connect_lesson_labels and a DragState member. What it cannot do yet is show the pick-up state. The logic that decides colours, red labels and staff headings probably lives in compute_pickup_display, which works on the session, a PickupMemory, the pickup input and the lesson number. So the window only has to feed that function and paint its result, rather than deciding anything itself.

I am splitting this into three pieces. pickup_input gathers what the computation needs from the widgets. For each of the upper (Label2/Label3) and lower (Label8/Label12) panels, that means each day column's visibility, its header's Tag, and its geometry converted to twips with pixels_to_twips, because the model works in twips. It also gathers the lesson Tags of the labels in use, whether a resize drag is active, and the text of Text2. apply_pickup_display paints the result, and show_pickup_display chains the two together. Keeping the input free of side effects keeps the computation testable without widgets.

When painting, I reset lower_red_ first, so a pick-up that is not marked leaves no stale drop refusals behind. The staff panels show only when asked for, and Picture4 only for the lower panel. A colour value of zero means the column is left as it is. lower_red_ records exactly which lower columns came back pickup_red. Red labels are rewritten in place: tag, caption with "\r\n" turned into newlines, colour, and geometry converted back from twips. Text2 is replaced only when there is overflow. The white labels get pickup_white, and finally every label in use is raised above the recoloured columns so none is hidden behind them.

The header needs the pickup includes, the pickup_memory_ member and the lower_red_ array. Tests should check that a press on a lesson shows the staff panel with the held staff's lessons of the day under the pointer. They should also check that a drop onto a red lower column is refused.